In the filter dialog's value box for a date, typing a date only works when the box just received focus. If the user first moves the cursor with an arrow key and then types digits such as 05022020, the digits are not taken as a fresh day, month and year. The date box should accept a typed date after arrow navigation just as it does after gaining focus.

Today the box template selects the value in focusInEvent when focus comes from anything other than a mouse click. On a mouse click it sets m_clicked and waits for the MouseButtonRelease in the event filter on text() before it selects. Once the user presses Left or Right, that selection is gone and the cursor sits inside a section. A QDateTimeEdit does not insert a digit into a section the way a line edit would, so the typed digits do not start the day, month and year afresh. I add a keyPressEvent override that applies only when Box derives from QDateTimeEdit, tested with if constexpr, so the number and text boxes keep their current key handling. When the key is a single digit, nothing is selected, and the user is not already typing, it calls selectValue so the section under the cursor starts over. An m_typing flag keeps the later digits going on with that section instead of reselecting each time.

Edge cases: any non-digit key, such as an arrow or a separator, clears m_typing, so the next digit starts afresh. A new focus and a mouse release also clear it. For that, the filter now handles every release on text() and keeps the m_clicked selection inside it. The test gains a "date, after an arrow" row that presses Left and then types 05022020, and it should get 5 Feb 2020.